A full redraw of a schematic with many instances is slow. Each instance, and each of its pins, costs several separate requests to the X server: a colour change, a round dot, a direction mark and a label. Separately, at deep zoom a wire whose end lies far off the canvas wraps around the 16-bit coordinate range and is drawn as a stray line across the picture. Dots placed that far out can also wrap. A full redraw should cost only a few requests per colour and font, and it must look exactly as before. Far-off geometry must never wrap back into view.

Right now draw_schematic draws the GE_FRAME edges, then calls draw_instance for every instance, then draw_wires_normal, then the text nodes. draw_wires_normal already batches its segments and dots. draw_instance does not. It picks a label font from the ladder, sets the font and colour, and draws the text. Then it walks the pin ring, and for every pin it calls XSetForeground, does an XFillArc through fill_dot, calls draw_pin_direction, and for basic or special pins sets white and draws the pin label. A canvas with hundreds of pins therefore sends many small requests, with GC changes in between.

The wrap-around comes from the casts. Segment ends and arc corners go through static_cast<short>. A zoomed-in point beyond the 16-bit range folds back to the other side, and the wire appears across the canvas. Wires are axis-parallel, so clamping each coordinate into the short range keeps the visible part of such a line exact. I clamp in draw_wires_normal's segment builder and in draw_ge's XDrawLine. A clamped dot would be a wrong dot, so dots whose centre is not well inside the range are skipped instead. The margin has to cover the few pixels a dot reaches around its centre. fill_dot gets the same check.

For the batching I split draw_instance's label-and-pin code into two steps. The first step collects placed labels, grouped by font rung, plus green dots, blue dots, direction triangles and pin labels. The second step draws each group with a single colour and font change. draw_instance keeps using both steps, so the per-instance path and the batched path share their geometry. A new draw_instances_normal collects fills, outlines and shapes across all instances. It issues one XFillRectangles, one XDrawRectangles, and then the shared drawing step. The side-equation and width-mismatch annotations have to sit between an instance's outline and its label, and the vias come after its pins. So whenever show_vias, show_side_equations or show_width_mismatch is on, draw_schematic keeps the one-by-one loop.

Dots become two rectangles instead of an arc. Together they cover the pixels of the 7 by 7 circle at x-4, y-4. Filled rectangles are far cheaper for the server than arcs, and the junction dots in draw_wires_normal switch to the same form.

A few details must keep today's behaviour. Direction triangles have to follow the pin flags as draw_pin_direction does now: one for a pin in/out flag and one for a border in/out flag. A west pin label is still placed by its measured width. draw_instance must still leave the label's ladder font set when the label does not fit, because later code may rely on the GC state. The via drawing must still happen only after the pin ring was actually walked. The guard against a broken pin ring stays. Drawing order does change: all fills come first, then all outlines, then all labels and pins. Where instance boxes overlap, that order can give a different picture than item-by-item drawing, so that case needs a look.

The test should build a schematic with pins on all four sides and draw it two ways. One way is the full redraw. The other is item by item in the documented order, each into its own pixmap. The two pictures must match pixel for pixel, which also confirms that the two rectangles reproduce the arc exactly. A second test should load a real cell file and check the frame, the instance outline and fill, the wires, the green pin dots and the input triangle on the canvas.